Today every orvex command loads the store itself, and a session's terminals live only while someone is attached to them. The goal is for one per-user Orvex server to hold the workspaces, sessions, settings and each session's terminal grid. Users need `orvex start` to launch a session's terminals with nobody attached, `orvex stop` to close them, and `orvex server run|start|stop|status` to manage the server. Programs keep running, and `orvex ls` can report their status.

Right now runCommandLine registers the workspace and session subcommands, ending with `run`, and each one calls a function taking Runtime and its own args struct. The Runtime is moving from loading AppState in-process to a StateClient. That client connects to the server, or starts it, through connectOrStart. So the CLI needs a way to reach that server directly, plus a way to start and stop a session's terminals there. I'll register three new subcommands following the existing pattern. `start` and `stop` take a session name with addSessionName and sessionNaming, like `run` does. `server` takes a required positional ACTION, restricted with CLI::IsMember to run, start, stop or status, so a typo fails at parse time rather than in serverCommand. It passes nullptr for naming because it is not about a session.

The help text should tell users that commands start the server when it is not running, and where the socket and log live. The header needs StartArgs, StopArgs and ServerArgs plus declarations for the three command functions in ServerCommands.cpp. Tests must run against a separate server, so the test homes point XDG_RUNTIME_DIR into the temp folder and stop that server on teardown. A test should check that an unknown action is rejected and that `server stop` actually ends the server.